Two commands, a table command and an info command, exist but cannot be invoked because they are not in the command registry. The registry holds the chart command (only when compiled in), message, search, time and position. Users need both commands reachable through the same lookup as the others.

Right now `Commands()` returns a function-local static array built from externally declared `Command` objects. It holds `kChartCommand` only when `VANTOR_CHART_COMMAND` is defined, then `kMessageCommand`, `kSearchCommand`, `kTimeCommand` and `kPositionCommand`. It exposes them as a `std::span`, so anything that enumerates or dispatches commands only sees those. The table and info command definitions probably live in their own translation units. Here I only need `extern const Command kTableCommand;` and `kInfoCommand;` declarations next to the others, plus two more array entries after `kPositionCommand`.

I add them unconditionally rather than behind a build flag like the chart command, since nothing suggests they are optional. I should check that their definitions are compiled into every build, or linking will fail. Appending at the end keeps the existing order stable in case lookup or help output depends on position. I also reflow the initializer for width. A test should check that `Commands()` contains both new commands alongside the existing ones, and that their names don't collide with existing commands.